Every device simulator in the test sim layer has its own hand-written way to inject faults into its scripted peer, and they differ. SwitcherSim takes no count, while ProductionSwitcherSim and KeyerSim take an optional one. Tests should get one consistent fault-injection interface on every simulator, so behaviour matches and new simulators pick it up for free.

Right now ProductionSwitcherSim and KeyerSim each have an inline SetFaults(Faults, int count = 0) that forwards to peer_.SetFaults. SwitcherSim has an out-of-line SetFaults(Faults) with no count. Other simulators such as TallySim, Aa2MatrixSim, LeitchSim and TextSwitchSim may have their own versions, or none; I still need to look. The copies drift apart; SwitcherSim has no count argument. I'll put the forwarding in one CRTP base, SimFaults<Derived>, in a shared header, and have each simulator inherit from it. CRTP lets the base reach each derived class's peer_ without a virtual accessor or having to hold the peer itself.

The base needs access to peer_. It is probably private, so each class may need a friend declaration or an accessor, which I'll check. Every per-class SetFaults has to go, including SwitcherSim's definition in its .cpp, or it would hide the base's version. The count should default to 0 so calls that pass only faults still compile. A test should inject faults with and without a count on at least two different simulators and confirm the peer applies them.